When a measured library faults fatally inside a measuring child process, the fresh image that the fault starts doesn't know it was a child. It prints a plain error and exits instead of reporting the fault back to the parent. The parent then loses which library crashed. Faults in children should always be reported as child faults.

In main, platform::prepareProcess() returns a fault when a fatal fault has restarted the process in a fresh image. Only if mode is set does it go to serveFault. Otherwise it writes errorLine to stderr and returns kRunTimeError. The fresh image gets none of the child's arguments, so mode is probably empty there, and a faulting child looks like a top-level run. The environment does carry over, so I want each platform file to give a way to mark the process as a child through an environment variable and to read that mark back. On POSIX I use setenv. On Windows I use _putenv_s, which also updates what std::getenv sees. main then serves the fault when mode || markedAsChild().

I read the variable's value as '1' rather than just checking that it exists, so a stray empty value does not count. The marking call still has to go wherever a child starts serving, and that placement needs checking. A test should fault a library in a child on both platforms and check that the parent receives the report. It should also check that a top-level run without the mark still prints the plain error.